When no tray balloon or desktop notification is available, a quote falls back to the main window's status bar. If the window is hidden at that moment, the quote is written where nobody can see it and is effectively lost. The window should come forward whenever a quote has nowhere else to go, so reminders always reach the user.

Today the Notifier picks the tray balloon, a desktop notification, or the status bar, and it never considers whether the window is visible. Showing the window is not really its job, though. The rules for when a hidden window comes back, such as the grace period for a panel that restarts, are moving into their own object. So rather than calling show on the window directly, I give Notifier a signal saying a quote is headed for a hidden window's status bar, and the window-visibility side decides how to unhide. The .cpp has to emit it on that fallback path, probably only when the window is hidden. The owner then connects it next to clicked.

While I'm in this header I also replace the hand-rolled counter. At present `questions` is bumped for every GetCapabilities call, and the reply compares its round to drop stale answers. TrayWatcher repeats the same pattern, so both take a shared latest-answer helper instead. Tests should pin down three things: a GetCapabilities reply that arrives after a newer question is ignored, a status-bar fallback while the window is hidden raises the new signal, and no signal is raised when the window is visible.